The band source editor's "Numero" count box, where the number of counted rows is typed, has no spin arrows beside it. Today the count can only be typed or stepped with the Up and Down keys while the box has focus, so a mouse user has nothing to click. The box should have the usual up/down arrows at its right edge, aligned with its top. The arrows should step the count within its allowed range, keep in step with the keys, and be enabled and disabled together with the box whenever the source or range end changes.

Today the form builds Edit3 as a plain TEdit beside Label4, and the only way to step it is an OnKeyDown handler. That handler parses the trimmed text with toInt, treats a bad parse as 0, adds or subtracts one, clamps to 0..kMaxCount with std::clamp, and writes the number back. Load fills the box with SetText from RangeEndCount. The enabling rules in SourceChanged and EndChanged list Edit3 and Label4 but nothing that could carry arrows, because there is none.

The fix is a real spin control: a vcl::TUpDown owned by and parented on the form, with its maximum set to kMaxCount and its Associate set to Edit3. Associating it should let the up-down sit at the edit's right end at the same top and drive the edit's text, which is what a TUpDown is for. That probably depends on how SetAssociate is implemented in the vcl layer, so I need to check that it moves the control and writes its position into the edit. I will give it the name UpDown1, next to Edit3 and CB1. I considered keeping the hand-written parse-and-clamp in the key handler and adding separate arrow buttons that call it. That would give two stepping paths that could drift apart. Instead the key handler calls UpDown1->Click with btNext for Up and btPrev for Down, so keys and arrows share one range and one rounding rule. The handler still sets key to 0 so the edit does not act on the arrow itself. Load sets the up-down's Position rather than the edit's text, and the association fills the edit.

While I am here I will rename the three enabling rules after the controls and events that fire them: CB1Change, ComboBox2Change and ActiveFilterClick. This matches the form's other control names and makes it clearer which handler belongs to which control. The header needs the new declarations, the TUpDown member with its comment, and the comctrls include.

The enabling rules need UpDown1 wherever Edit3 appears. With no source (entry <= 0) it is disabled with everything else. With a dataset source it is enabled together with Edit3, and ComboBox2Change enables the pair only when the end is kCountedEnd. For entry 1 the branch calls ComboBox2Change, so the arrows follow the same rule as the box. If I left UpDown1 out of any list, the arrows could step a count whose box is greyed out.

Edge cases: a typed value that does not parse, or one above kMaxCount, now goes through the up-down's own handling when stepped rather than through my old fallback to 0. I should check how Click reads the associated text and whether it clamps at Min and Max, where Min is presumably 0 by default. Stepping down at 0 should stay at 0. Read still parses Edit3's text, so it is not affected.

The tests should pin down several things. With no source, UpDown1 is disabled. Its Associate is Edit3, its Left equals Edit3's Left plus Width, and its Top matches Edit3's. It is enabled for the counted source and disabled again when the end changes away from counted. In the round trip, I type 5, click the upper half of the arrows with QTest to get 6, then press Up in the focused edit to get 7. Reloading the band should show "7" and a Position of 7.